Several lines in the credits dialog's column-drawing code run past the project's line-length limit. These are the DrawColumn signature and the two DrawLines calls. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly and reads consistently. Behaviour must not change at all.

DrawColumn in CDlgCreditsMenu walks the heading array. For each heading it adds fGapAbove, draws the heading text, steps down by kHeadingStep, then draws the entry lines and, when pszNote is set, the note lines. Both of those go through DrawLines at fX + kEntryIndent. The logic is fine. The problem is purely that the signature and the two DrawLines calls are single long lines, longer than the width the formatter enforces. The same reflow is being applied to the level property dialog and the dialog loader, so this file should follow the same style. It should not be left as an exception or wrapped by hand in some other way.

I'll break the signature after fX, continuing with fY aligned to the opening parenthesis. I'll break each DrawLines call before kEntryStep, keeping the continuation aligned under the first argument. The single-statement if keeps its form without braces. Nothing semantic moves: the argument order, the accumulation into fY and the return value all stay identical. The only real check is that the build is unchanged and that running the formatter over the file produces no further edits.